The Open dialog's "source text" filter is a fixed entry, separate from the forms that Save can write. As save forms grow, files saved in some form may not match it when reopened. The Open dialog should offer exactly the source-text file types that Save produces.

Right now AskOpenFileWithDialog builds its filter list from resource strings: the BMP entry, the all-files entry, and shell::kOpenFilterSource. After those come the picture patterns taken from the first section of ImportFileFilter. Meanwhile the document's save path is moving away from the fixed kSaveFilterC/kSaveFilterBasic pair. DoFileSave will build its filters from SaveForms(), using each form's extension. That leaves the open side with a hand-written pattern list that can drift from what Save writes.

The least-drift fix is to build the source entry from kSourceTextPatterns in OutputForms.h. I expect that to be the shared pattern list for the output forms. I'll wrap it as "Source text (%1)" through Utf8, and leave the BMP, all-files and picture entries and their order untouched. I still need to check whether shell::kOpenFilterSource has any other users before I drop it. A test should confirm that the open filter string contains the "*." pattern for every form SaveForms() returns.